When a single Post outside a bulk run cannot commit, for example because another connection is holding a read transaction on the database, the error is raised but the record stays in the table's still-open transaction. A later Cancel does not discard it, and the next commit stores it anyway. The record count is also updated as if the write had succeeded. A failed Post should leave nothing behind, so that Cancel really discards the record and a second Post does not store it twice.

Right now `EndWrite` increments `pendingRows_` and, when controls are not disabled, calls `Commit()`. If that commit throws, for instance with "database is locked" while another connection holds a reader, the transaction that `BeginWrite` opened stays open with the row in it. `pendingRows_` also keeps counting it. `InternalInsert` and `InternalDelete` have already adjusted `count_` and called `ForgetAnchorsFrom` before `EndWrite`, so the in-memory count is wrong too. I could keep the transaction open so the caller can retry. But then Cancel has nothing to undo, and the row would go out with whatever commits next. Because outside a bulk run the transaction holds only this one write, the cleaner choice is to catch the failure, issue a ROLLBACK if `InTransaction()` still reports one, reset `pendingRows_` to zero and rethrow. Bulk runs keep returning early, so their batching is untouched.

The second part is ordering. In both insert and delete I call `EndWrite` first and only then bump or drop `count_` and forget anchors. For delete, `sqlite3_changes` is read before `EndWrite`, although the commit would not reset it. The test should hold a reader open and Post. It should then check the error text, that the state is still dsInsert, and that no transaction is open. After that it should Cancel, release the reader, and Post another record. The file should then contain only the earlier row and the new one, and the record count should be 2.